The main window does not keep the open document in step with its file on disk. The file should be locked while it is open and watched for outside changes. When it is reloaded, the folder tree should keep its selection and expanded folders instead of collapsing. Any notice about this should appear in the status bar, so users understand what happened to their view.

Right now MainWindow owns the Document and builds the FolderTree in createPanes. The destructor only deletes the central widget so the panes go before the document. Nothing holds a lock on the file or watches it, and nothing carries the tree's state across a reload. I plan to add a helper object, owned by the window as a unique_ptr. It is built in createPanes right after the tree gets its model, because it needs both the document and the tree. In createStatusBar I connect its statusMessage signal to StatusBar::setMessage. That connect only works if createPanes runs before createStatusBar in the constructor, which I still need to check. Otherwise the pointer is null there.

Teardown order matters. The helper keeps a reference to the tree. As a member it would only be destroyed after the destructor body, and by then the tree would already be gone. So I reset it explicitly first, which also ends the lock and the watch with the window. Making it a Qt child of the window would hide this order, so I avoid that. I also add a documentSync() accessor. Tests should check that a reload keeps the selection and expanded folders, that the lock is released when the window closes, and that its messages reach the status bar.